When a player's appended sources all report finished, releasing the player or closing the stream cuts off the end of the last sound. The frames are rendered but are still sitting in the sound server's buffer. A source should count as finished only once its tail has actually played out.

Right now, render() decrements unfinished_ the moment a source produces no more frames. That happens at the instant its last frame enters the output buffer. The control thread sees unfinished() reach zero and tears things down. Whatever the server still holds between the renderer and the device gets dropped, so the tail is lost. The fix is to delay the decrement until enough frames have been rendered after the finish point to cover that buffer.

I keep a running rendered_frames_ count on the audio thread. For each finished source I record the frame at which it finished in a small ring sized kMaxSources. After each render call I pop and decrement every entry whose finish frame plus OutputStream::kBufferedFrames is at or below rendered_frames_. Sources finish in order, so head-first popping is correct. The ring cannot overflow because at most kMaxSources sources are owned.

The finished_ queue push stays immediate, so freeing the source object is not delayed, only the count. For this to work, kBufferedFrames has to be defined on OutputStream and kServerBuffers derived from it, so the two cannot drift apart.

One catch: if the stream stops calling render, the pending counts never drain. I should probably check what waits on unfinished() in that case.

A test should render frames past a source's end and check that unfinished() stays at one until kBufferedFrames more frames have been rendered.